The command-line converter still picks the book's shape from a bare layout enum, read from the user's configuration. Every other part of the conversion now deals in book formats, each of which decides things like how pictures are named. The CLI needs to resolve its choice into one of those formats: the one given on the command line, otherwise the one named by the saved layout setting. It also has to follow the reorganised builder and settings headers and the slimmer staging-folder setup. Without this, the CLI no longer matches the library it drives.

Today Convert fills settings.layout from options.layout. When that is absent it falls back to ReadBookLayoutSetting on the config ini. It builds a StagingFolder from the staging path plus places.installationData, and hands staging->Paths() to ConvertBook. The builder now has its files in workflow, staging, names, fixed and flowing subfolders. Formats are objects, and the picture-naming test already builds its registry through FlowingFormat and FixedFormat. So the CLI has to speak in formats.

For the format I will use options.format when it is non-null. Otherwise I look up the saved setting's name with BookFormatNamed(ReadBookLayoutSetting(...)). The format is compared against nullptr rather than optional, which probably means CliOptions now carries a format pointer. I still need to check that the option parser sets it and that an absent flag leaves it null. The settings header becomes book_layout_setting.h. I should confirm that ReadBookLayoutSetting returns something BookFormatNamed accepts, and that an unknown stored name degrades sensibly and does not hand back a null format. The direction fallback stays exactly as it is.

StagingFolder no longer needs the installation data. Instead, ConvertBook gets a small paths value built from places.installationData and staging->Path(), so the staging folder owns only its directory. The error handling around creating it is unchanged: a ConversionError still maps to failure, or to a usage error when a staging folder was named. I will also re-sort the includes for the moved headers, with common/product.h joining the other common headers.

A test should pin down that an explicit format wins over the saved setting, and that with no flag the setting's format is used. It should also check that a conversion through the CLI still finds its installation data.